When the game runs under a portal host, it never registers the play-metrics handler ("prevella" or "postmetrics"). Time the host holds the game also counts as engine time, which skews timers and metrics. Engine time should exclude host waits, the pump should stop once a watched host window is gone, and metrics sessions should be recorded and uploaded.

Right now the engine-side game-state hooks class only reports whether the game is suspended, through QuerySuspendGame on the TGameState instance. The game-state hooks interface now has two virtuals with defaults, GetHostWaitTime returning 0 and WatchesHostWindow returning false. Without overrides, TPlatform::GetTime never subtracts host-held time and the pump never watches a host window. I override them here and forward to the portal link: PortalGetHostWaitTime for the held milliseconds, including the wait still running, and PortalIsTrevan for whether the host's window must stay alive. That keeps the foundation layer free of any portal knowledge.

In OnEngineInitialised, after TGameState::GetInstance, I add whatever CreateMetricsHandler returns, at most one handler. It may be null, so I only add it when there is one. A test should run the engine with postmetrics, site and nbgamehandle set, build a session, and check that exactly one exitStats request reaches the server at exit. A second test should drive the portal handshake and check that the wait begins and then ends.